On the start screen, while a character comes to life on the timer, presses on the door and clicks on the score label are ignored. The child clicks and nothing happens for most of a second, which feels broken. Clicking a character already opens its exercise at once, so the door and the score should answer at once too: the living character should be put back to rest and the press handled. Only while the door itself is moving, which is brief, should those presses still be ignored. No ambience may start over an exercise or over the quit sequence that began during the animation.

Today a single flag, animationEnCours_, covers two quite different waits: the door frames in animerPorte and the character coming to life in tic. Both waits let events run. While the flag is set, appuiPorte and the score label's click handler return early and tic skips its tick. That blocking is fine for the short door movement, but for a character brought to life by the timer it swallows the child's presses for the whole 700 or 800 ms wait, even though a click on a character already goes through.

I mean to split the flag. A bool porteEnMouvement_ keeps the old blocking behaviour for the door. An int personnageAnime_ records which character the timer animated, or -1 if none. A small finirAnimation sets that character's personnage_actif entry back, resets the index and calls remettre_personnages. tic calls it when its wait ends, and the door and score handlers call it before acting, so a press ends the animation and is then handled. It has to be idempotent, since tic will still call it after the wait even if a press has already done so. An index beats a bool here because the early finish must know which character to restore. tic skips its tick while either animation runs.

The edge case is ambience after the wait. The current guard only checks that the stage is still this screen, which catches an opened exercise but not a quit from the door during the wait. Both stop the timer, probably, so I also check Timer_->isActive() before jouer_ambiance. Tests should pin these down: a door press during an animation opens the door, clears the active frames, and the ambience still follows; a score click ends the animation and the score pulses; a right press on the open door during an animation quits with no ambience afterwards.